When an SMTP port's upstream server cannot be reached, the user sees a notice with a "do not show again" tick. Ticking it should mute that port's connection notices for good. Today the setting is applied by editing the configuration snapshot that running sessions are already reading, and the file is saved from that altered object. Snapshots are supposed to stay fixed once they are in use. The mute should reach the configuration file and the next snapshot, leaving the current one alone. Later failed connections must then stay silent while the client still gets its 421 reply.

Right now muteConnectionNotices takes configLock, gets the current ConfigRef, sets smtp.muteConnectionErrors on the matching PortConfig in place, and calls saveConfigFile. That ConfigRef is the shared snapshot that other session threads may hold and read while this happens. The rule is that a snapshot does not change after it is published, so a flag flipping under readers is a real fault. It only looks harmless because the change is a single bool.

I plan to copy the snapshot into a local Config under the lock, set the flag on the copy, and write the copy's formatted text with replaceFileContents to linkTarget(dataPath("config.dat")). After the lock is released, loadConfigFile builds a new snapshot from the file. If there is no current config, or the write fails, I return without reloading. That way the live snapshot never changes, and the new one only appears when the file really holds the mute. I considered making saveConfigFile take an edited Config, but writing the formatted copy directly keeps the change local. Reloading through the file also means the setting passes through the same parse path as on startup. I need the data_dir and files headers for dataPath and replaceFileContents. I am assuming loadConfigFile takes the lock again itself, so it should run outside the guard. I should still check that.

The test should run whole sessions on their thread, with the upstream set to a closed loopback port and the notifier's tick preset. The first session should send the 421 line with error 10061 and raise exactly one notice that names 127.0.0.1. After that, the fresh snapshot must have muteConnectionErrors set, and config.dat must contain PORT_SMTP_MUTE_CONNECTION_ERRORS YES. A second session must get the same 421 line with the notice count still at one. Each session waits, with a bounded poll, for runningSessionCount to reach zero, so the notice has been handled before the checks run.